The volume writer and reader sources don't follow one consistent layout. Include order drifts, constructor initializer lists sit on one line, switch cases are written in mixed styles, and long calls wrap by hand. I want them reformatted to the project's house style so that later diffs show only real changes. Behaviour must not change.

In the writer, the project header for volume naming sits after the volumes headers, so the quoted includes are not in alphabetical order. The system includes list csignal before cerrno. The VolumeSetWriter constructor puts m_format, m_entries and m_naming on one initializer line. The reader has a different mix of styles. Short switch cases in feed are spread over several lines. The expectedCrc call in endData is wrapped at its arguments instead of after the assignment. This reads like hand edits with no formatter applied. I want a formatter configuration that sorts includes, puts each constructor initializer on its own line with a leading comma, allows short case labels on one line, and prefers breaking after the assignment operator.

This is a pure reformat. Include order matters only if a header depends on something an earlier include brought in, so each file still needs to compile on its own. Beyond that, a clean build and the existing reader and writer tests passing unchanged are enough to show that nothing moved.